The line-counting port wrapper counts memory byte reads and every byte the program sends, but nothing counts the bytes the board sends back. Without that figure, the time a transfer spends on the wire cannot be worked out for both directions. It should also report how many bytes the board answered.

ReadCountingPort wraps a real SerialPort and passes everything through. Its write path already feeds each outgoing byte through follow() to count byte reads, and it keeps m_bytesSent. readByte() is a plain inline forward to m_port.readByte(), so incoming traffic goes uncounted. To cost the wire time I need both directions. So readByte() becomes an out-of-line override that calls the wrapped port and increments a new m_bytesRead. A public bytesRead() accessor sits beside bytesSent().

The edge case is the return value. readByte() returns an int, and presumably a negative value means no byte was available or an error occurred. Only a return of zero or more should count, so a timeout or empty read adds nothing. I leave bytesWaiting(), waitForBytes() and discardInput() as plain pass-throughs. Bytes thrown away by discardInput() are never returned by readByte(), so they are not counted. That is probably acceptable for an estimate, but it is worth noting. A test should feed a fake port a few bytes and then a negative return, and check that bytesRead() equals only the bytes actually delivered. Whoever reports the timings needs a look to make sure they use the new count.